When a folder run resumes, outputs that earlier came out differing and were placed beside their final name (such as "clip.differs.wmv") are not recognised, so every run encodes them again. I want such an output to count as already done, reported as "differs as before", so that resuming a run does not redo work it already finished.

Today `PendingOutput::commitBeside` builds the beside name itself, inside its loop. Number 1 gets the bare marker and higher numbers get "marker.number", both put before the original extension with `ChangeFileExt`. No other code can get that name. The folder run's already-done check has to find an earlier "clip.differs.wmv" and accept it as done, with `alreadyDone(output, differs)` saying which case applied. If I copied the tag formula into that check, the two copies could drift apart, and then resumed runs would fail to find files again without any error. So I am moving the naming into a free function, `BesideName(path, marker, number)`, declared with a comment giving "clip.differs.wmv" and "clip.differs.2.wmv" as examples. `commitBeside` will call it, keeping its `reserved` check and its `moveTo(beside, false)` attempt. Its output stays the same.

One edge case matters: number 1 leaves out the number and 2 onward include it, so the function keeps exactly that rule. Where the old check now lives, and how far it looks past number 1, still needs a look. The test should pin down that outputs that differ are not encoded again, come out as already done, and count as differing.